The view window's date handling has some rough edges. The shared application state is one flat bag, so view settings, editing details, file status and setup values all sit side by side. When calendar editing is locked and the year panel's text cannot be saved, clicking a day in the year view still moves away from that day. The work date can come from a leftover week-cell index even when the week page is not on show. The date picker does not follow the year being shown. Back and forward moves have no single entry point by unit.

Right now the form reads and writes everything straight off `state_`: `CurrentDate`, `ShownDate`, `MonthViewActive`, `MonthWeekDays`, `WeekStartDay`, `CurrentDayCell`, `StartDone`, `ViewName` as a string, and so on. The state is being split into groups: view fields behind `state_.View()`, editing fields under `state_.Edit`, file status under `state_.Files`, setup values under `state_.Setup`, and colours under `state_.Colors`. Most of this file's work is following that split. `ViewName` becomes a `ViewKind`, so the "ToDo" string check in `ReloadCalendar` turns into `ViewKind::DayToDo`. The date helpers header moves from views to state, and I include the lock-session header so the form can ask whether editing is locked.

The real behaviour problem is in `YearDayClicked`. It calls `MoveTo` straight away. When editing is locked, the year panel's text has to be saved before the view moves. If that save fails, the user has already been warned and the panel has taken the focus back. So I return early while `EditingLocked()` is set and either the year edit box still has the focus or `LeaveEditState()` fails. That way the panel keeps its day instead of dropping the text.

`WorkDate` has a quieter flaw. When the month view is off, it trusts `CurrentDayCell` whenever that value lies between 0 and 9. That value outlives the week page, so on the day or year page it can point at a week cell that is not on show. I now also require `ViewPage() == WeekPageIndex`, and otherwise fall back to `CurrentDate`. The month branch now reads `WorkDateKey` without going through `state_`. Where that key now lives, probably on the form itself, still needs a look so that it is set wherever the month view used to set it.

I drop one thing. `FocusCurrentDate` no longer writes `MonthStart` on the year page. That field looks like it is leaving the shared state, with the month grid now carrying its own first cell and day count. I should check that nothing still depends on `MonthStart` being updated there. `SetPickerDate` now also asks the day page to follow the shown year after setting the picker's date, while its signal blocker is still in place. That keeps the picker's year display in step with programmatic moves.

Callers such as the toolbar choose between `BackOneWeek` and `ForwardOneWeek` themselves, and they will do the same for months and years. I am adding one method that takes a `NavigationStyle` and a direction and sends it to the existing moves: day by signed count, week/month/year by sign. The enums `NavigationStyle` and `ShiftButtonState` are moving out of the ports header into a view session header, so the port interface loses `SetNavigationStyle`, `SetShiftButton` and `CheckViewItem`. The view window port needs the new step method, and the other window code has to pick up the regrouped fields too.

Tests should check that a locked year click with a failed save leaves `CurrentDate` unchanged, and that an unlocked click still moves. They should also check that `WorkDate` on the day page returns `CurrentDate` even with a stale `CurrentDayCell`, and that `Step` with each unit and sign matches the old single-purpose moves, including a day step near an invalid date returning early.